The "copy a finished reply to the heap, report oom on failure" step is written out again and again across the query code. The cursor code has its own private helper for std::string replies, the join reply inlines the same lines, and several cursor replies repeat the C-string version. I want one shared way to do this, usable from any reply builder, so the oom handling stays identical everywhere.

The shared header already has copy_raw_out for a C string. It does xstrdup2, sets "oom" in err and returns -1 on failure, 0 on success. The cursor code has its own file-local hand_out that does the same through xstrndup2 on a std::string's data and size. format_join_reply inlines that block as well. session_cursor_close and both branches of session_cursor_kill_request open-code the xstrdup2 version.

I'll add a std::string overload of copy_raw_out next to the existing one, which means including <string>. Using xstrndup2 with the explicit size keeps the exact behaviour hand_out had, rather than converting to c_str and calling the C-string version. Then hand_out goes away, its callers and the join reply switch to the overload, and the buffer-based cursor replies call the C-string overload. Those sites need query/row_reply.h included. A char buffer still picks the const char* overload. A test should pin that each reply text is unchanged and that a failed copy still gives -1 with "oom".